The preview builders each check triangle corners against their surface in their own way. The MD3 builder, for example, keeps an inline check that counts bad triangles as left out. This check should behave the same in every builder and live in one shared place, so that a corner outside the surface is always skipped and counted.

Today the MD3 surface reader reads three corner indices per triangle. It tests each one against `num_verts` in a loop. If any index is negative or too large, it bumps `model.triangles_left_out` and skips the triangle; otherwise it pushes the three indices cast to unsigned. The skeletal builders probably repeat something like this. This file already holds the shared preview helpers, such as `skinned_preview_vertex`, so I'll add `add_triangle` here. It takes a surface, three `int32_t` corners and the model, and is declared in preview_model.hpp.

I'll check the corners against `surface.vertices.size()` rather than a count the caller passes in. That way the check matches what the surface really holds. The size gets widened to `int64_t` so the signed comparison is exact. Negative corners and corners at or above the size are rejected. The callers then call this helper instead of their own loops. Tests should confirm that a valid triangle is kept with its indices unchanged, and that -1 or an index equal to the vertex count is counted once and not added.